The cue player wants to judge how big a sound will be before it decodes it, but today the only way to learn a wave file's rate, channel count and length is to call decodeWav. That decodes every sample. We need a way to read just those facts from the header. It must accept and reject exactly the files decodeWav does, and report the same rate, channels and frame count. Then the player can refuse an oversized cue without first spending memory on it. The wave tests should prove the two agree on every encoding and every broken file.

Right now decodeWav does everything in one pass over the bytes. It walks the RIFF chunks, validates the format, and works out the frame count from the data size. It rejects files with fewer than one frame or more than kMaxWavSeconds times the sample rate. Then it allocates and fills the float sample vector. There is no way to get the sample rate, channels and frame count without that allocation. The cue player needs exactly those numbers to decide whether a cue fits its size bound before reading it into memory.

The cleanest fix is to lift the header walk out into an internal readLayout. It returns the parsed format, a pointer to the data and the frame count. decodeWav and a new public wavShape then both sit on top of it. I could have written wavShape as a separate, lighter parser, but two parsers would drift apart on exactly the edge cases the tests care about. Those include truncated data, a 4 GiB fmt claim, a bad extensible GUID and the length cap. Sharing one function means the two agree by construction. Alongside this I'll expose int16Frames, the output frame count toInt16 produces when resampling. The player can then bound the converted size too, and toInt16 will call it rather than repeating the same arithmetic.

In this test file the helper struct WavSpec becomes WavFormat, following the rename in the shared test header. There it also gains a silentWav builder, for files near the player's limits that would be slow to encode sample by sample. All the local uses change with it: decodesEncoding, plain(), the broken-file rows, the too-long case, everyPrefixIsSafe, the truncated-data test and the 16-bit round trip. Nothing about what they build changes, only the name.

For tests, decodesEncoding is the natural place to pin agreement on good files. The loop covers every tag, bit depth, channel count and extensible flag, so I'll keep the encoded bytes in a variable. Besides decoding them, I'll check that wavShape succeeds and reports the same rate and channels as expected. Its frame count must equal sound->frames(). That last comparison matters most, because frames is where truncation and frame-size rounding could diverge. rejectsBrokenFile gets a second assertion that wavShape also refuses every row. That covers bad chunk sizes, unsupported encodings, the bad GUID, the huge fmt chunk and the file one sample past kMaxWavSeconds.

There are edge cases to keep in mind. Truncated data yields whole frames only; readLayout does the division, so both paths drop the dangling part of a frame the same way. I could extend everyPrefixIsSafe to compare shape and sound at every cut, but the shared code path makes that redundant. For int16Frames, I must keep the existing rule that any non-empty input gives at least one output frame. Zero or negative inputs and rates give zero, matching toInt16 returning an empty array in those cases.

Beyond this file, the cue player and its tests change to use the bound. That includes preload-only reading, refusing non-regular files, and the cueSizeIsBounded cases. Those rely on wavShape and int16Frames being exact, which is why I want the equality checks here to be strict rather than approximate.